Reading a value object's property by a plain name such as obj["secret"] is the most common lookup, yet it always goes through the full identifier route. That route costs more than a simple own-property read needs. Bare-name reads should be cheaper, while returning exactly the same results and errors.

Today ValueObjectQxImpl::operator[](std::string) always builds a td::TesselPropertyIdentifier from the text and forwards to the identifier subscript. A name with no class in it means the object's own property, so for that case the identifier is work done only to be taken apart again. I plan a bare-name overload of readPropertyValue that reads the own property straight from m_object. The subscript then uses it whenever the name contains no '.', and any name with a dot keeps the general path. The array it returns is a temporary. The rvalue overload of sharedImpl can move its reference into the shared pointer instead of adding one and dropping the other, so Array needs that overload too.

Edge cases: an unknown bare name and the empty string now take the new route. Both must still raise td::tessel::EInvalidKCOSProperty. The test should check that safe["secret"] reads the own class's value where a base class shadows the name. It should also check that "Name.secret" and "Base.secret" reach the right class, and that "secret2" and "" throw.